When two listed files share a file name, the batch row tells them apart by adding the folder. Other places, such as the load report and the save question, still show only the bare file name. The user then cannot tell which "t1.rin" is meant. Every place should name such files the same way.

Today LoadedRinBatch::nameOf returns the row name when the file is empty. Otherwise it walks the listed files. If another file has the same file name, it returns the name plus " (in <parent folder>)", and if not, it returns the bare name. That rule lives only here. RinLoadReport uses file.getFileName(), and RinDocumentState::saveQuestionText does too, so two files called t1.rin from "Mixes" and "Masters" look the same in those messages.

I don't want to copy the loop into each place. I'll move the rule into one shared helper, SameNamedFiles::describe(file, others), and have nameOf call it. The empty-file case keeps returning rowName. The report and the save question then take the set of files named together, or a name callback, and use the same helper. The helper has to skip the file itself when comparing, and a name that appears only once must stay bare. A test should list two same-named files from two folders and check that the row, the load report and the save question all show each file with its folder.